The "Speed up process" panel can only raise the priority of the window in front. A busy background process still competes with that window at its full class. I want the panel to have a setting that lowers background processes that hog the processor. The lowering must be recorded the same way raises are, so that it is undone when the setting is switched off and when the program ends. Each calming and each giving back should appear in the panel's log with the reason. Processes the user has limited, and the program's watcher, must never be touched.

Today ProcessPanel holds a BoosterDesktop and a Booster. It takes the program's EffectLedger, an optional desktop and a random source. Create receives the enable box and the level list that the form built, and the booster fills the texts, the count, the tooltip and the history ListView on each process timer tick. GiveBack hands the raised class back. Nothing in the panel lowers anything, and the only writer to the log is the booster. The ledger's Effect already covers Priority, and it is being widened to accept a calming from Normal or Above Normal down to Below Normal, so the undo path can reuse the priority kind.

I plan to put a SystemBackgroundCalm next to the booster inside the panel, not in the form. That way the calm shares the ledger and the log with the booster. The panel also already owns the row-numbering logic, so I can factor row creation into an AddLogRow helper with an optional "why" column that only the calm fills. AddCalmRows then turns whatever the calm did on a tick into rows. The panel cannot see the limit table or the keeper, and it should not depend on them. So the outside knowledge comes in as a CalmHooks struct with three parts. The held predicate says a rule or a limit owns the process. The watcher callback returns a HANDLE, or null when there is no watcher. The sampler defaults to SampleMachineCpu so tests can feed fake load. It goes in as a defaulted last constructor argument, so existing callers keep compiling.

The checkbox is created by the form like the other settings-bound controls and passed to Create, which places it. The layout test expects it on the booster's row, to its right, with the same font. CalmOn reads its value, and the form's FeatureTimer uses that so the timer runs only while the box is ticked. TimerCalmTick does one sample and logs the result.

Switching off and exiting differ. When the user unticks the box, SwitchCalmOff gives back every calmed process and writes a row for each, so the log shows it. On program exit, GiveBackCalm calls GiveBackAll with no rows, because the window is going away. In GiveBackEverything, the form runs it after the booster's GiveBack. A process that exits while calmed, or one that a limit starts to hold after it was calmed, is probably the calm engine's business. I still need to check that BackgroundCalm consults held on each tick and not just the first time.

Tests should pin down several things. Ticking the box calms a busy process, using the e2e burn window's Id and Handle. The ledger records it as a Priority effect down to Below Normal. A log row appears with a reason. Unticking restores the class and adds a row. A limited process and the watcher stay untouched. Exiting restores the class without new rows. The DPI test checks the box's placement and font at each scale.